When the HTTP client follows a redirect, every hop gets all the headers the request named, and the Content-* headers stay even after a 301/302/303 turns the POST into a GET. Under Reach::Https that means cookies, tokens, Origin and Authorization go on to whatever host the chain reaches. Any 3xx with a Location is followed, 304 included. A Location carrying user information (or inheriting it from the current address) becomes an Authorization header nobody asked for. Redirects should follow only 301, 302, 303, 307 and 308, carry only what belongs on each hop, and refuse credentials in the target.

Today `send` builds one `HeaderList` from `request.headers` before the loop, and `configure` hands it to libcurl once, so every hop sends the same lines. The only thing that changes between hops is `post`, which drops to false on 301, 302 and 303. The body goes, but a named Content-Type goes with it onto a GET. `redirect_target` checks scheme and reach and nothing else. Under `Reach::Https` a hop to any https host is allowed, and it gets the caller's Cookie, Origin and CSRF token. `on_head_end` treats any status from 300 to 399 with a Location as a redirect, so a 304 or 300 carrying a Location is followed instead of being returned. `parse_url` with a base loads `from` first and then applies the Location. A relative Location therefore keeps the user, password and options of the address it came from, and libcurl turns those into Authorization.

I want the headers worked out for each hop. A small `hop_headers(request, with_body, left_origin)` keeps Content-* headers only while there is a body. Once the chain has left the request's origin, it keeps only Accept and User-Agent, plus Content-* with a body. I prefer this short allow-list to a block-list of Cookie, Authorization and the rest, because callers name arbitrary headers like X-CSRF-Token, and a list of known-private names would always be incomplete. `header_list` then takes those `Headers` instead of the `Request`. The list is rebuilt and set with `CURLOPT_HTTPHEADER` inside the loop, so `configure` no longer takes it. `check_header` moves up front into `send` and runs over every header the request names. That way a bad header fails the request the same way whether or not a given hop would drop it.

`left_origin` should be sticky. Comparing only the next hop's origin with the request's would let a foreign host bounce the chain back to the site and get the caller's cookies sent again on its behalf. After each accepted redirect I compare `origin_of(*next)` with `own` and set the flag once they differ. `own` is computed once in `send` through an optional-returning `origin_of(const std::string&)` and passed to `redirect_target`, which now takes it instead of re-parsing `request.url` every hop. An unreadable target yields nullopt, which differs from `own` and so counts as leaving. That errs toward sending less.

For credentials I replace the base-taking `parse_url` with `resolve_location`. It parses `from`, clears `CURLUPART_USER`, `CURLUPART_PASSWORD` and `CURLUPART_OPTIONS`, then applies the Location. Whatever user information remains must then have come from the Location itself, and `has_user_info` detects it so `redirect_target` refuses before anything is sent there. The status check moves into `is_followed_redirect`, limited to the five statuses. Any other status, with a Location or not, is the answer itself.

Edge cases to keep in mind are an uppercase scheme in an absolute Location, which libcurl normalises so it stays same-origin, and 307/308, which keep both the POST and its Content-* headers. Header names are compared lower-cased, so "content-type" and "Content-Type" are treated alike. The public header's comments need to say which statuses are followed, that user information is refused, and what crosses origins under `Reach::Https`.

Tests should pin the exact requests each server sees, with method, target, every header in order, and the body. A same-origin POST keeps all caller headers on 307/308 and loses only Content-* on 301/302/303. Only the five statuses are followed, and a 304 with a Location comes back as-is. A cross-origin hop under Https carries just Accept and the user agent, and it stays stripped when the chain returns to the site. A Location with credentials fails with nothing sent to it.